Saving an image reports failure through its own small result type that copies the shared file-write result. Reading a saved image back is done separately inside the dialog with Qt file calls and a private size cap. A failed read gives an empty image and says nothing about why. Image files should be saved and read the same way as other files, with one size limit, and a failed display should say why: missing, too large, unreadable, or not a picture.

Today SaveImageFile calls ReplaceFile and copies its ok flag and reason into a SaveResult, which adds nothing. The dialog's DecodeImageFile opens a QFile, with separate branches for Windows and other systems. It rejects anything over its own kLargestImageFile and hands the bytes to QImage, so every failure ends as a null image with no cause. I'll make SaveImageFile return FileWriteResult directly and delete SaveResult. I'll add ReadImageFile, which calls ReadWholeFile with the size limit. The limit moves to the header so there is one definition, and the atomic_file include goes with it.

The dialog then changes to store the FileWriteResult in DownloadEnd. It builds its message through FileWriteProblemText and gives DecodeImageFile an optional problem output. That output must tell a read failure apart from bytes that decode to no image. Tests should check that a file over kLargestImageFile is refused and not partly read, that a directory path is refused, and that a save writes the bytes unchanged.